When reading a course manifest's title, the title is held whole in memory however long it is, so a huge or unterminated title can use unbounded memory. The reader should keep memory bounded by a limit and still return exactly the same title, and the fuzzer should exercise that path.

Today ReadCourseTitle streams the manifest in blocks, but once it passes "<title>" it appends every block to `title` until "</title>" turns up. A manifest with a long or never-closed title therefore grows `title` without bound. I plan to cap what is held with a title_limit parameter. Beyond the limit I drop the front of the title and keep only the last few bytes, enough to catch a "</title>" split across two blocks. I also count how many bytes I dropped and track the title's offset in the file. If the close tag does show up later, I read the whole range back from the file with ReadAt. Streaming a capped buffer and rereading only on success is simpler than keeping spill storage, and a title that never closes costs nothing extra.

The edge cases are a limit smaller than the tag tail, which needs max(limit, keep), a close tag right at the boundary, and NUL-terminated text. The fuzz target should draw a small limit, from 1 to 32, so most titles overflow and get reread. It should still compare the result against the oracle's plain search. The unit tests should run the existing title cases with small blocks and small limits too.